Some classes have methods defined across several source files, so no single static method array exists when the class's member record is built. The member record should be able to get a method table that is assembled later, when the Python type is created, so these classes expose all their methods.

Today `members_for<T>` fills a `ClassMembers` record from a constructor, slots, a fixed `PyMethodDef*` array, getsets and optional class attributes. The record is built in a constexpr context. A method table pieced together from several files is probably not complete or addressable as one array at that point. I plan to add an optional function pointer returning `PyMethodDef*`, stored in the record and called when the type is built. Making it a trailing argument that defaults to `nullptr` keeps existing callers compiling unchanged. Passing a prebuilt array would not work because the array does not exist when the record is made.

The `ClassMembers` struct loses `dict_offset`, so `members_for` stops setting it from `has_instance_dict<T>()` and `DictInstanceHeader`. I still need to check where classes with an instance `__dict__` get their offset now. The type-building code must call `method_table` when it is set and decide how it combines with `methods` if both are given. A test should build a type whose methods come from the callback and check that each one is callable. It should also confirm that types without a callback behave as before, and that instance `__dict__` still works for classes that have one.